In the passes window, the sky view and the pass table share the splitter width in a fixed ratio. Widening the window stretches the sky view beyond a useful square, while the table's columns stay cramped. The sky view should stay about square beside the table, and any extra width should go to the table's columns. The default window should also open a bit wider.

Right now the splitter in PassesWindow gives the table stretch factor 3 and the sky column stretch factor 2. Every extra pixel of width is therefore split 3:2, and the sky view keeps growing wider than its height, which is 520 by default. It gains nothing from that, since the plot is square. I'll give the table stretch 1 and the sky column stretch 0, so that a resize lands only on the table. Stretch factors alone say nothing about the starting split, so I'll also set initial sizes of 860 and 460. That makes the sky column roughly square at the default height. I'll raise the default window width from 1180 to 1340, so the table keeps its columns readable.

An alternative is to pin a fixed width on the sky column. I'd rather not, because the user should still be able to drag the splitter. The screenshot tool that resizes the window to 1180×500 needs its size updated to match the new layout. The live-pass tests change alongside this, but they concern timer and status behaviour, not this layout.